In the numfmt amount conversion, the "is not a number" complaint is written in two places: once for too many blanks before a suffix and once for a failed parse. Both should come from one error exit, so the wording cannot drift, with user-visible behaviour unchanged.

Today `ConvertNumfmt` handles a non-empty suffix by dropping one trailing blank from `number`. If `BlankLengthAtBack` still finds a blank, it writes `QuoteForMessage(text) + " is not a number"` into `*message` and returns false early. A few lines later, when `EntryToDecimal` fails, it writes the same message again. These two copies can drift apart. I want to keep a boolean recording that the number and suffix are more than one blank apart, and then test it together with `!parsed` in the existing failure branch.

The flag only becomes true inside the non-empty suffix branch. When there is no suffix, `TrimBlanks` still deals with the blanks exactly as before. One side effect is that `EntryToDecimal` now runs even when the input is already known to be rejected. Its result is discarded, but I should check that it is probably free of side effects.

Tests should pin down three cases. An amount with two blanks before its suffix is still rejected with the same message. An amount with a single blank before its suffix still converts. An unparsable number still gives the identical complaint.